Script images are still identified and decoded in separate reads of the same file. If the file is replaced between those reads, the texture of one picture can end up stored under the digest of different bytes, and later loads of the real picture would reuse the wrong texture. A large picture that is past the script-image budget is also decoded in full before it is refused, which wastes time and memory. Loading should read each file once, and the bytes used to identify a picture should be exactly the bytes that get decoded. A picture that cannot fit should be refused before decoding. Every unloadable file should still be logged as "Failed to load image …".

Today `FindOrLoadMyImage` first calls `FileDigest` with a limit of `UsualPictureFileBytes`, which is 1 MiB. If that read succeeds and the digest is already in `m_MyImageByDigest`, it returns the stored index. Otherwise it calls `DecodeMyImage`, which goes through `gcn::Image::load` on `NativePath(path)` behind an `IsRegularFile` check. For a longer file it then reads the digest again, this time up to `PictureFileLimit`, which is the texture size plus a megabyte. Only after all that does `KeepMyImage` compare the texture bytes against `SCRIPT_IMAGE_TEXTURE_BYTES`.

This means the file is opened as many as three times. Nothing ties the bytes that were hashed to the bytes that were decoded, so a file swapped in between leaves a texture filed under another picture's digest. The budget check also comes last, so a picture that is too big is fully decoded and only then thrown away.

I want one object that opens the file once, reads its header for the sides, and keeps what it read. It should hand out the digest and the decoded pixels from those same bytes. The sides alone are enough to know the cost before decoding, which I'll compute as `MyImageBytes`: the texture bytes, but never less than `SCRIPT_IMAGE_LEAST_BYTES`. I'll pull the budget test out of `KeepMyImage` into `FitsMyImageBound` so the same test can run before decoding; it still sets `*pastBound` on refusal.

The order then needs care. When the head already holds the whole file, I look up the digest first, so a new name for a known picture costs only that read. When the file is longer than the head, its digest isn't known until it is decoded, and it may be a picture loaded earlier that already has its budget counted. So I refuse such a file before decoding only if its cost exceeds the entire bound, since such a picture could never have been loaded. Otherwise I decode, then hash, then look up. If an open or a decode fails, `ReportUnloadable` logs the same "Failed to load image %s" message as before. The resulting image is built from the decoded pixels instead of going back to the loader.

`DecodeImage` will no longer check `IsRegularFile` and will pass the path straight to the installed loader. The existing test still expects a pipe under a picture's name to be refused, never waited on, so the loader the game installs must refuse non-regular files itself; I need to confirm that. `LoadPicture` will move from `IMG_Load` to the shared surface loader with `SURFACE_PICTURE_LIMITS`, which lets the `SDL_image`, `FileDigest` and `FileSystem` includes go. `TextureBytes` will need a form that takes a width and a height, and I should check where that now lives.

The tests need several updates. The store's fake loader should read the real header for the sides instead of a "width height" text file, so the fixtures must write real PNGs. The expected log function becomes `ReportUnloadable`. The `s_Alive` count no longer holds, because script images no longer come through the loader. New tests should pin down that pixels decoded here match an independent libpng decode. Every entry point should either take or refuse the same bytes. A picture over the bound should be refused without being decoded. A longer duplicate of a loaded picture should still return the existing index.